The new DXF options window is not covered by the design checks that run over every other window in the application. Bring it under the same checks, so that a broken or inconsistent layout for it fails the tests instead of surfacing only at runtime.

This test file keeps a table, kEveryWindow, that pairs each window name with its design object, for example "frmPearson" with frmPearsonDesign. The EveryDesignTable parameterized suite runs the design checks over each entry, presumably through platform/core/design_check.h. The application's main now registers a DXF window family through registerDxfWindows, next to the statistics and main-window registrations. The DXF options window is missing from the table, so nothing validates its design. A per-window hand-written test would be possible, but the table already exists so that every window gets the same treatment. Adding one entry keeps that one place as the full list.

I include dxf/core/frm_dxf_options_design.h and add {"frmDXFOptions", &frmDXFOptionsDesign}. I still need to confirm that the header declares that symbol under that exact name, and that the test target links the dxf core library. I should also confirm that the string matches the name the window is registered under. The new parameter case should pass the existing design checks unchanged. If it fails, that is a real layout problem to fix in the design, not in the test.